On high-density screens the wizard pages look soft. The header pictures on the photo and music selection pages, and on the options and projects pages, come from single fixed-size images that get scaled up. The page background gradient is also drawn at logical size and then stretched. Everything should render crisply at the screen's pixel density.

Today the photo and music select frames load their header images straight from fixed resource paths such as ":/images/photos.png" and ":/images/music.png". The options and projects frames do the same. Each pixmap has one resolution, so on a screen with a device-pixel ratio above 1 Qt upscales it and it blurs. I want one shared helper in a new Pictures header, taking a bare name like "photos" or "music", that returns a pixmap suited to the current density. Each frame then calls it, which keeps the resolution logic in one place instead of repeating path and ratio handling in every constructor. The helper's own implementation and any extra high-resolution resources still need checking.

The wizard background has the same cause. TCustomWizard::paintBackground builds background_ at the logical page size. I make it allocate at the ratio, clamped between 1 and 4, and set the image's devicePixelRatio. PaintPageBackground then has to scale its source rectangle into image pixels, because drawImage takes source coordinates in the image's own pixels. It should also call paintBackground first, so a change in ratio rebuilds the cache. A test should check that the cache is rebuilt when the size or ratio changes and that the source rectangle is scaled correctly at a ratio of 2.